Under clang's address sanitizer, RecordPool still recycles records through its free list, because only gcc's sanitizer signal is detected. Leaked or released-then-used records go unreported on clang ASan builds. Both compilers should fall back to plain new/delete when the sanitizer is on.

RecordPool::make and RecordPool::release each test __SANITIZE_ADDRESS__. Under it they use plain new and delete. Otherwise they thread released records onto the free_ list and hand them back out. The comment above the class says the point is that ASan reports a record that is leaked or used after release. gcc defines __SANITIZE_ADDRESS__ under -fsanitize=address. clang probably signals it only through __has_feature(address_sanitizer), so clang ASan builds quietly keep pooling, and the recycled memory hides exactly the errors the comment promises to catch.

I'll do the detection once, into a single internal macro, and have both make and release test that. Repeating a two-way test in each branch invites the two from drifting apart. The __has_feature check needs its own nested #if under defined(__has_feature), because a compiler that lacks the builtin macro would fail to parse it in the same expression. The pooling path itself doesn't change. A test should build with clang's sanitizer and confirm that a deliberately leaked record gets reported.